The facts about the four display settings stored in the settings image are spread out. These are display speed, character set, command set and passthru. For each one, its byte index, its option list, its size and its upload bound are reached through static helpers and a nested enum on the configuration class. Callers such as the snapshot helper, the fuzz checks and the tests keep their own hard-coded lists of the four. I want one place that describes each setting, so every consumer can walk the same set in a single order. That way a fifth setting, or a renamed one, only has to be handled in one spot.

Right now the Configuration class exposes a nested DisplayList enum (BaudRate, Char, Command, Passthru) along with static helpers: imageIndex, entries, listSize and uploadBound. The positions live in a std::array<int, 4>, and listPositionChanged carries a Configuration::DisplayList. Every caller repeats the four values by hand. configSnapshot does it, the fuzz checks keep an AllLists array and test the file bytes with `< listSize`, and the upload check combines the upload bound and the list size. The knowledge is really per-setting data, but it is scattered over switch-like helpers and duplicated loops.

My plan is to move it into a descriptive table in the model. It gets a DisplaySetting enum and a DisplaySettings::Table of DisplaySettingInfo entries. Each entry carries setting, imageIndex, uploadBound, size() and isEntry(), and there is DisplaySettings::of(setting) and DisplaySettings::Count. Configuration then sizes m_positions by Count and takes and emits DisplaySetting. I'll also drop the QString/QStringList includes it no longer needs. I prefer this to keeping the static helpers with a shared constant array, because the helpers would still have to stay in sync with that array. With the table, the order is defined once, and tests can say "in the order of the DisplaySettings table" instead of naming four lists.

While I'm in here, I'm giving the message-line spreading an explicit ImageCodec::Fields argument and adding a small line(slot) accessor. That lets the two lines be filled by index rather than by hand. Callers have to follow the rename: DisplayBaud becomes DisplaySpeed in ImageLayout, and displayBaudRates becomes displaySpeeds. The tests switch to Setting values. The isLoadable comment should now say that each setting's byte must be an entry of its list. Tests should pin down the index and size of each setting. For every position in each list, they should check that the position is written to its byte and restored both by applyFile and by applyUpload. The upload check should also confirm that a value is applied only when it is below uploadBound and is an entry.